The description round-trip fuzz target writes a document back to text with its own private helper, a fixed sequence of the document's table and section serializers. Any other code that writes a whole description may use a different order or leave a section out. The fuzzer should check the same full write-out used elsewhere, so its round-trip guarantee means something.

Right now the fuzz target parses the input bytes into a CQelDocParVarList. It writes that out and parses it again, because items read before the tables they name only settle on the second reading. It then checks that writing and reading the third copy gives back exactly the same text, and aborts if not. All the writing goes through a local WriteText in the anonymous namespace. That helper calls SerializeKTable, SerializeNTable, SerializeUnits, SerializeBlocks, SerializeParameters and SerializeVariables in that order. The order and the set of sections live only in this file, so they can drift from any other place that serializes a whole document.

I'll delete the local helper and include ModelSample.h. The three write calls will use the shared WriteAll, which I expect to do the same full serialization. It is better to fuzz the shared routine than to keep a second copy that goes stale. I still need to check that WriteAll emits every section WriteText did, in the same order, and takes a const document. The parse helper and the abort on mismatch stay as they are. The fuzzer should still pin down that the second write-out is a fixed point.